When the report command gets the same file for its output PDF as for its case file, for example `--report case --pdf case`, it writes the report over the case and the case is lost. The command should refuse that, leave the case file as it was, and explain why.

In commandRequest, the report branch checks only that a PDF path was given with --pdf, and then the report goes on to be written to that path. Nothing compares it with request.casePath, so a user who passes one path twice, or the case reached through a symlink, a relative path or a path with "..", replaces their case. A plain string compare would miss those other spellings. I plan a small helper that compares QFileInfo canonicalFilePath when both paths exist. Otherwise it falls back to absoluteFilePath, because canonicalFilePath is empty for a file that does not exist. When the paths match, the request is refused with a message naming the case path.

The test writes a case, runs `--report ours --pdf ours`, and expects exit code 2 with "would replace the case file" in err. It also reads the bytes before and after to confirm the case is untouched. That fixes the exit code and message, and shows the case file is left as it was.